The window-fit test, which checks that every button, label and check box text has room in every language, gives wrong results. It measures a button's text without its mnemonic marker, so an underlined accelerator is measured differently from how it is drawn. It checks widgets before their layouts have adapted to the translated texts. Its sample task also points into a scratch folder whose long path gets cut in any language. I want the test to report only real truncation that a translator or layout fix can address.

Today, for a QAbstractButton, Cramped strips the text with Plain and measures it using fontMetrics().size(0, text). The width is then compared against TextRoom(b). Buttons draw their text with the mnemonic shown, so the width the user actually sees is the width of the raw b->text() measured with Qt::TextShowMnemonic. I will measure that instead. I still keep the stripped text for the fault message, so the report stays readable.

The check lambda runs Faults(w) right after the window is shown. At that moment, layouts that respond to the newly loaded translation may not have settled yet. Queued layout requests and resize events have probably not been processed, so the test can measure stale geometry and report faults the user never sees. Calling QApplication::processEvents() before collecting faults lets the layouts redo themselves first. That needs an include of QApplication. A fixed sleep or a forced adjustSize would be more fragile, or would change the windows themselves.

SampleTask currently receives t.Path("music"), a deep per-test folder. Its length makes path labels overflow in English too, which is noise rather than a translation problem. I will pass QDir::tempPath() instead and drop the mkpath of the music folder, which becomes unused. I will also add a comment saying the names are kept short on purpose. The temp path may differ between machines and could still be long on some. That still needs watching, but it is much shorter than the test folder. The test should keep asserting that English has an empty catalog. It should also report each fault once per window and language, with the stripped text.